When a later stage of an upload fails, the operator's chosen file is already overwritten with only the first stage's lines, so a good file is lost. The status line does not say what happened to the file. Replies that run long or pause partway can be cut short, and the ACK can go out before the reply has finished. The tests only run at 9600 baud against a unit that sends instantly, and they cover few file layouts. An upload should replace the file only when it completes, should say whether the file was kept or never written, and should work at both link speeds.

Today the upload module writes its file a stage at a time. The first stage truncates the file and writes the fixed section, and later stages append to it. If the second stage times out, the file holds 15 lines and the operator's previous file is gone. The current test even asserts this: it counts 15 newlines in "partial.CVF". The upload side is moving to a save that replaces the file only after a complete upload that reads back. Each stage will collect up to a byte limit, then wait for the line to go quiet before the ACK. So the tests have to describe that behaviour instead of the old one.

The bench is the first thing to fix. It hard-codes LinkBaud "9600" and ComPort 1, and every test repeats those three lines whenever it swaps the record. The simulated unit also answers as fast as the pty allows, so nothing about byte timing is exercised. I'll give Bench a speed argument and start the unit with "--baud line --baud-timing", so it sends at the line's real rate. A useRecord helper will re-apply the port and speed whenever a test puts a new record in. One catch is the download test: OpenConfigFile fills the record from the .CVF file and would probably overwrite LinkBaud. So I open into a copy and pass that through useRecord.

Both parameterised suites become a Combine with the 9600 and 19200 speeds. Case names need care. "CV-PC/104-MODBUS" contains a slash, so the shared caseName replaces every non-alphanumeric character rather than only dashes. I also want a PrintTo for each case struct so failures print the variant, not raw bytes.

The upload suite should cover every file layout: none, the Brabender pair, the ASCII table, the extended block (in the CV-PCI's first reply and in the KFR's third stage) and the register map. Most should run on more than one variant. One extra case uses a unit of "any" variant, which answers the first request with the CV-PCI's longer reply. That checks a stage collects a reply past what it needs without leaking bytes into the next one. This CV210-MODBUS case repeats the variant of another, so its name gets an "_any_unit" suffix to stay unique. After each request I'll also wait for the unit to log "ack      rx". That pins down that the ACK follows the whole reply and not a truncated piece of it.

The failure test gets a new name and new expectations. It first writes a known old file at the target path. After a real-timeout run (at least 3000ms) I check that the file is byte-for-byte unchanged. I also check that the status reads "!Error!Timeout Detected! Upload Again! <path> was left as it was.", and that the temp directory holds exactly two entries, the file and the unit's port, so no temporary file is left behind. A second run on a fresh path must end with "No file was written." and must not create the file. This needs a writeFile helper next to readFile in the test support.

Finally, a KFR unit at 19200 with the "paused-reply" fault should still complete and write 15 + 14 lines. That shows a pause inside a reply does not cut the collection short. It runs with the real stage time-out, so timing margins are not hidden.